The runner can only run the application headless and write pictures or a weather summary. There is no way to watch or drive the running application live. I want an option that serves the running app to a web browser on 127.0.0.1, on a given port or any free one, until interrupted. The option should be named --display with an optional PORT. It must reject bad ports. It must also reject combinations that cannot work with a live display: --summary and --virtual-clock.

Today RunnerOptions::parse knows --home, --virtual-clock, --shot, --summary, --service, --gps and --script, and turns them into RunnerOptions or an exit status. I need a new optional displayPort field. An empty value means any free port (stored as 0), and a number must parse fully with std::from_chars and fall within 1 to 65535. A trailing-garbage value like "80x" or an explicit 0 is refused with a message that echoes the value. Because the value is optional, CLI11's expected(0, 1) lets "--display" stand alone. That same looseness means "--display --virtual-clock" treats the flag as a flag, not as a port. So the check against --virtual-clock and --summary has to come before any port parsing.

The display runs on its own clock, so RunnerSession should pick a display clock when displayPort is set. runApplication should serve the display after the script runs. The repeated-option check is explicit because CLI11 would otherwise accept it quietly.

Tests should pin three things. A missing option leaves displayPort empty. A bare flag gives 0 and "8640" gives 8640. The cases "0", "80x" and "--virtual-clock" are refused with exit status 2 and the expected text.